When a watched folder stays unreachable, the console/journal output gets the same error line on every reconnect pass, which floods a plant's journal. A repeated identical error should be printed again only after a sensible interval. A different error should still show at once, so real changes stay visible.

Today ShowErrorLine prints every non-empty text as "Error: …" at error priority, with no memory of what came before. The header already notes that the poll-wait texts and progress bar are left out unless verbose, to keep the journal from getting a line every second. Repeated errors from an unreachable folder are the same kind of noise, but they cannot simply be hidden. The operator must still see, now and then, that the folder is still failing. So I remember the last error text and when it was printed, and I skip an identical text within kErrorRepeatInterval (10 minutes). I make that interval a public constant so the behaviour is documented and a test can refer to it.

I only compare against the single last error. So when two errors alternate, both keep printing, and any new text prints at once. An empty text still returns early, and the empty initial lastError_ can never match. I check and update under mutex_, then release the lock before Print, because Print may take mutex_ itself; that still needs a look. I also start lastPercent_ at -10 with a "no ten shown yet" note. This probably fits progress that is printed in steps of ten, and I should check it against that code. A test should pin down that the same error twice prints once and that a different one prints. Testing the reprint after the interval needs a way to control time.